The Form6 data rows in this test are three near-identical hand-written `QTest::newRow` calls, unlike the loop-driven rows just above them. Make them compact and table-driven, matching the other data functions, so adding a case is one line and the rows stay consistent.

Today the data function builds most rows in loops over which/by combinations. Then it spells out three Form6 rows by hand: "nothing chosen", "last one unticked" and "one of two off". Each repeats "Form6" and "Command1" and differs only in the before list, the clicks list and the expected enabled flag. The repetition hides what actually varies. The same kind of cleanup is going into the translation tests' data functions, which are moving to arrays iterated with structured bindings.

I'll put the varying parts into a local array of tuples: a name fragment, two `QList<int>` values and a bool. Then I loop with structured bindings and call `QTest::addRow("Form6, %s", what)`, so the row names stay exactly as before. "Form6" and "Command1" are written once in the loop body. The column types are unchanged, and the lists and flags carry the same values. The tests themselves stay the same; the check is that the three rows still appear with the same names and data.